The project's sources don't consistently follow the formatting the rest of the codebase is being brought to. This header has trailing comments that are misaligned. In the enum of object-cell string IDs they sit one column too far out, and in the member block at the end of the viewer class they don't line up with the longest declaration. The goal is whitespace-only formatting in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The header has two groups of declarations with trailing comments. The first is the anonymous UINT enum holding GX_IDS_INVALIDBINARY through GX_IDS_INSERTOBJECTFAILED. The second is the private members m_pHost, m_var, m_object and m_wnd. In the enum, the comments begin one column later than the formatter's alignment would put them. It seems to align trailing comments two spaces after the longest entry, which is GX_IDS_INSERTOBJECTFAILED = 20207. In the member block, m_pHost and m_var have comments that stop short of the column set by the std::optional<GXObjectBlock> m_object line.

The fix is to realign these comments and nothing else. The identifiers, the values 20134 and 20203–20207, the comment text and the member initialisers all stay exactly as they are. I'm running the formatter over the file instead of lining up columns by hand. That way the result matches what the other sources get in the same pass: one-line ifs and loops collapsed, long initialiser lists wrapped, and brace initialisers without a space before them. It also means the next formatting run won't undo my edits.

Since only whitespace moves, there is nothing new for a test to pin down. The existing object-cell tests should still compile and pass unchanged. What deserves a check is that the build is unaffected and that a second formatter run leaves the file alone.